The forecast tab's "RIDOTTI" hand-over to the reduced-systems window takes a detour: the forecast side copies ForecastNumbers into a list and builds a label, then the window copies that list into NumberSelected. The window should take the first N forecast numbers straight from the shared state.

Right now Sistemi::HandOverNumbers takes a quantity and a vector, and TakeHandedNumbers copies numbers[i - 1] into NumberSelected(i), using 0 when the vector is short. On the forecast side, MakeRidottiHandOver reads ForecastNumbers into that vector and builds its own "NUMERI" label, and StoreRidottiHandOver writes NumberSelected a second time. So the label logic and the copy exist twice. Both sides already share ProgramState, so I'll have the window read state.ForecastNumbers[i] directly for i = 1 to the clamped quantity. Then the forecast-side builder, its store function and its Ridotti tests can go, and the launcher's OpenWithNumbers becomes a quantity-only opener. The demo's main also needs to fill ForecastNumbers before handing over. Whether the tab still rejects quantity text outside 0 to 90 before opening the window still needs a look.

With no vector there is no "missing number is 0" case. Quantity stays clamped to 0..kHighestPosition, and positions past the quantity must stay as they were. The window test should give seven forecast numbers, hand over six, and check that position 7 keeps 0 and does not pick up the 80. It should also check that Textbox1 shows "6" and that the label lists 04 through 77. A core test should cover a quantity of 0, a quantity above 90 clamping to "90", and an untouched NumberSelected[7].